The copy and follow results (scry::Carried from Copied and Followed) no longer expose the output file as a plain byte string. The output now has to be asked for as a whole. This fuzz harness still reads the old field, so it no longer builds against them. It needs to keep doing the same checks on the complete output file: no changes outside the reported ranges, and a read-back that plays as planned.

Today, in both the copy branch and the follow branch, the harness takes the carried result's bytes string. It passes it to scry::ChangedOutside together with dest.bytes and the result's changed ranges. It also reads it back through scry::ReadModelOfBytes("out.PCG", …) for scry::WrongInCopied or scry::WrongInFollowed. The result type now holds what it made behind a member whose Whole() gives the full file. So every place that used .bytes has to call copied.made.Whole() or followed.made.Whole() instead. I keep the checks, the "out.PCG" name and the "copy: " and "follow: " failure prefixes exactly as they are, so the fuzzer tests the same things as before.

I could store Whole() in a local once per branch, but I'll call it at each use, the same as the other harnesses and tests that change alongside this one. Calling it twice may rebuild the file twice, which matters little in a fuzzer. One edge case needs a look: a unit test now keeps its source byte strings in named locals before calling Copied and Followed. That suggests the made file may refer to its sources rather than own them. Here src.bytes and dest.bytes live for the whole call, so the result should stay valid while I use it. The long WrongInCopied call needs rewrapping to fit the line width.